When qzctl lists an IR or RS232 library file, a stored library name that would lead outside the library folder passes without a word. The editors open such a file read-only, and a project that names it is refused. The listing should still show the name as stored, and should also say on stderr why the name is a problem, so a user is not left puzzled later.

Today ShowIrLibrary and ShowRs232Library print the entries or functions, report any trailing bytes through NoteIgnored, and return 0. Nothing about the stored library name is checked. The library classes can now say what is wrong with a name through NameFault(), which wraps latin1::LibraryNameFaultText. It returns an empty string when the name is fine. Otherwise it describes cases like "../../x/evil", an absolute path, an embedded NUL, a leading dot, or a line break. Loading still succeeds for these files, so the listing has to report the fault itself.

I'll add a small helper next to NoteIgnored that prints "qzctl: path: fault" to stderr through Local(). It stays silent when the fault is empty. Both show commands call it after NoteIgnored. The exit status stays 0, because the file did open and the listing is correct. I print the name as stored and don't rewrite it. A test should pin the stderr line for a name like "../x" and no extra line for plain names such as "TV" or "Caf\xe9".